When the flow network changes only slightly between runs, a resumed maximum-flow run rebuilds all of its arrays from scratch. On large graphs with small edits this wastes time. Resumed runs should reuse the previous arrays and repair only where nodes or edges changed. Capacity changes must also count as changes.

Today the graph holds a bare m_Changes counter that getChanges() returns. Nodes bump it when they are switched on or off, linked or unlinked. The maximum flow compares that count with m_BuiltAt and either reuses its arrays whole or rebuilds them all. A single counter cannot say which nodes changed, so any edit forces a full buildArrays. I want a ChangeRecord in its place: the same count, plus a list of touched nodes and a note of who last cleared that list and at what count. A second algorithm on the same graph might clear it too. The algorithm then mends only when it was the one that cleared the list and no one has cleared it since. Otherwise it rebuilds.

getChanges() must still return the count so existing callers keep working. The graph has to hand the record out by mutable reference, because the algorithm clears touched nodes after a build. Capacity edits now count as changes, so the comment needs updating. The tests should run a kept algorithm against fresh ones on a twin graph through random edits and compare the flow on every edge after each run. Those edits should include removals, disabling, and cases where flow is pushed back.